Two parameterised YAML test suites, the message cases and the "built by aliases" cases, each carry their own identical inline lambda that turns a case's id into a test name by replacing every non-alphanumeric character with an underscore. Keeping two copies risks the naming rules drifting apart. Both suites should share one naming rule, and the test names they produce should stay exactly as they are.

Today YamlMessages and YamlBuiltByAliases are each instantiated with a generic lambda. It copies row.param.id, replaces any character that std::isalnum rejects with '_' (casting to unsigned char first), and returns the result. The two lambdas are character-for-character the same. A generic lambda could be named and reused, but I'll write a function template over the case type that takes a testing::TestParamInfo<Case>. I'll put it once, right after the first suite, and pass case_name<MessageCase> and case_name<BuiltCase> explicitly. The explicit instantiation matters: a bare template name can't be deduced where the macro expects a callable. The only thing the template needs from a case is an `id` convertible to std::string, which both case types already provide since the lambdas used it that way.

Behaviour shouldn't change. The same ids should give the same names, including any that start with a digit or are empty, because the logic is untouched. The existing parameterised runs already show the generated names, so no new test is needed. The thing to watch is that no test filters or expectations shift.